`audit log --follow` is fragile against a real Manager. It treats entries as already printed by id alone, so a restarted Manager that reuses ids, or one that sends empty or identical ids, makes new entries vanish. A reported total can keep a poll walking pages forever. A stalled call holds the follow for good. After a restart it can take gRPC's backoff to notice the Manager is back. Output it cannot write (full disk, closed pipe, `| head -n 1`) goes unnoticed. The follow should print every new entry exactly once, ride out outages, and stop when its output is gone.

Today the follow keeps a bounded set of ids of the latest entries printed and skips anything whose id is in it. A poll reads page 1 and goes on to the next page only while a page is entirely news, capped by the page count the first page's total implies. That stop rule fits the current expectations: pages 1,1,1,2,1,1,1,1 in the main test. UNAVAILABLE is the only status treated as a gap, and nothing bounds a call that never answers. Write errors on standard output are not checked as the follow goes.

Using the id as identity is the core flaw. A Manager that restarts or is restored can hand out "1" and "2" again for new entries, some give no id at all, and some give every entry the same one. I will identify an entry by a hash of its whole serialized message, so id, time and content count together. Comparing ids plus times would be cheaper, but it still merges distinct entries that share both. I will also raise the memory to a fixed count of recent entries. With that identity, the walk has to be defined more carefully. Everything above the first printed entry met is new. So is an unprinted entry found between printed ones, such as a late report or a clock stepped back. Whatever lies below the lowest printed entry met is history older than the follow and stays out. An entry listed twice in one poll prints once.

The paging rule changes to match. A poll that found news reads on until it reaches a page with nothing new, still bounded by the total's page count. That adds one page per poll with news, so the main test's expected pages become 1,1,2,1,2,3,1,1,1,2,1, and its script needs the extra pages. The "nothing new" rule also covers a hostile total of 9223372036854775808 on a Manager that returns the same page for every page number. The walk stops at page 3, where it sees nothing unseen.

For availability, CANCELLED (a call cut off by shutdown) and DEADLINE_EXCEEDED join UNAVAILABLE. Each poll's call gets a bound of three intervals, or KOVACLI_TIMEOUT when that is longer, so a stall becomes a reported gap. A reply that is slower than KOVACLI_TIMEOUT but inside three intervals must not report a gap. The signal test switches to a 10 s interval so the stalled call is still pending when its signal arrives at 5 s. A restart test shuts the fake down mid-call and brings it back on the same address after 4 s. It requires the follow to call the returning Manager within 5 s, which probably means not leaving reconnection to gRPC's backoff.

Output: the first failed or short write ends the follow with "failed to write output: …" and status 1, before the next poll. The cases are /dev/full in text and JSON, prlimit capping the file at 100 bytes (exactly the first 100 bytes land), and a pipe with no reader while SIGPIPE is ignored. Behind `head -n 1` with a one-hour interval, the follow must end while it waits, not an hour later. It dies of SIGPIPE normally, or exits 1 with "Broken pipe" when the signal is ignored. That points to noticing the reader's absence during the sleep.

The test harness probably needs new pieces, and I still need to check which exist: per-case env, runUnder, stdoutFile, managerDown, a hung flag, Reply::stall and Reply::after, and a FakeManager bound to a given address. In the test file I am adding an Entry type carrying an id and time, a string total, shared constants for the gap and gone messages, and a helper that checks all the error lines at once.